The host tool's process-level tests claim that the "reading the frame size" failure cannot be provoked by any real file, so it goes untested. A GIF frame of zero width does reach that step for real. The header comment should say so, and the step should be covered by real files instead of staying an admitted gap.

The header comment of this test file lists two of the eight failing steps as impossible to trigger with a real file: reading the frame count and reading the frame size. The stated reason is that WIC's decoders reject such a file when it is opened. That is wrong for the frame size. A GIF image block with zero width, such as one placed at (left, 0) that is one row high and no pixel wide, opens fine, and the failure only shows when its size is read. This holds for a single still frame and for a later frame in an animation.

The in-process failure cases now cover this with real files. They expect sizeFailed worded as "reading the frame size", with the width and height left unwritten and the buffer not written. So the comment here must name only the frame count as untestable, and it should still give the same reason. I keep it as a comment rather than faking a failure. The process-level tests here probably still need a look to see whether they should exercise the zero-width case too.